The GPS position code reaches for the global programState() itself. That applies to the display's shown map, the position thread, site media, and place loading. Tests therefore cannot say which state they drive, and the code's dependencies stay hidden. The wanted outcome is that each of these pieces works on a program state it is given, and that callers hand it in explicitly.

Today gps::PositionDisplay is default-constructed. Functions such as publishDrawing, placeMarker, loadPlaces, positionThread, startPositionThread, stopPositionThread, siteMediaStep and siteMediaLoop look up programState() internally. loadPlaces, for example, fetches the state itself just before locking placesMutex. That ties every one of them to the singleton. I want the state to be passed in. Because PositionDisplay is handed to many functions, it can carry a ProgramState reference set through an explicit constructor, so those functions don't each need another parameter. PositionThreadState holds a display, so it takes the state too and passes it on to the display. The free entry points take ProgramState& as their first argument instead.

The explicit constructor removes the default, so every place that declares a PositionDisplay must now pass a state. That includes members of the test fixtures. In this test file the map-window, publish and hundred-K tests must each construct the display with programState(). The tests should still show the same behaviour, such as the published view's origin and the marker moving the real window, now that the state is supplied rather than looked up.